The bench mode compares the scene against a "floor": a minimal program doing the same kind of work. Today the floor frames are all timed after every scene frame has finished, and the floor start-up is measured once, at the very end. If the machine's load shifts during the run, the scene and the floor are timed under different conditions, and the reported overhead is skewed. I want the floor timed under the same load as the scene, both for per-frame cost and for start-up, so the bench numbers can be trusted.

Right now `main` renders all of the scene's frames first, pushing each time into `frameMilliseconds`. Only after the loop does it call `MeasureFrameFloor(options.frames, ...)` with `sceneTextures[0]` to get a whole batch of floor frames. After the scene releases its resources, it runs `MeasureFloorStartup` once and hands everything to `PrintBench`. The comment there says the floor runs last so it cannot disturb the state the real frames start from. The price is that the two series are taken at different moments. Anything that changes in between, such as thermal state, a background job or clock scaling, shows up as a difference between scene and floor that the scene did not cause.

For frames, I want to interleave them: after each scene frame, render and time one floor frame. That needs the floor to exist across iterations instead of being a single call that loops internally. So I am turning it into an object, `FrameFloor`, built from the width, height and a texture, with a `RenderTimedFrame` that returns milliseconds. I hold it in a `std::optional`, create it lazily on the first benched frame, and reset it before `snow.Release()` and the quadric deletion, so its GL objects go away while the context is still in the state it expects. `RunFloorStartup` switches to the same object and renders one timed frame, so the start-up floor and the frame floor share code. `MeasureFrameFloor` probably becomes unused elsewhere and needs a look. I am passing `sceneTextures[metalTexture]` rather than index 0. I still need to confirm that `metalTexture` names a valid index at that point.

The floor frame draws over the window. So it has to come after the optional PNG write for that frame, or the written image would contain floor output. Interleaving also breaks the old guarantee that the floor cannot touch the scene's starting state. The next scene frame now follows a floor frame, so I need to check that `FrameFloor` leaves bindings and other GL state the way the scene assumes, or that the scene sets what it needs each frame.

For start-up, one measurement at the end has the same problem, since it is far in time from the scene's own start-up. Measuring once just before the scene's start-up and once after, then averaging, means a load change between the two counts both ways. The early measurement must run before `FreezeLocalTime`, `FreezeTickCount` and `FreezePerformanceCounter`, so the spawned process and the timing are unaffected by the freezing. Because it runs after `processStart` was taken, its wall time would inflate the scene's start-up. I therefore time the call itself and subtract that from `startupMilliseconds` on frame 0, alongside the warm-up. `MeasureFloorStartup` returns 0 on failure. If either sample is 0, the average would be meaningless, so the reported floor start-up is 0 unless both are positive.

The includes gain `<optional>` and `<string>`. The comment on `MeasureFloorStartup` should say it is called twice and why. The comment in the loop should note that the floor draws over the window, so the ordering relative to the PNG write is not accidental.

A test should check several things. With bench on, the floor series has exactly `options.frames` entries. PNG output is byte-identical with and without bench, which catches both draw-over and state leakage. Reported start-up does not grow by the cost of the early floor process. If the floor start-up child fails once, the reported floor start-up is 0. A run without bench spawns no floor process and allocates no floor.